The window descriptor's bytes-per-line and line-count values are each assembled by hand from a high byte and a low field, at several call sites and in slightly different styles. Each value should be computed one way, in one place, so callers cannot get it wrong.

ComputeBackgroundLevels builds dwBytesPerLine inline from Field::HiBytePixelNum times 65536 plus Field::PixelNum. Elsewhere, sideLines_ is built from HiByteLineNum cast to ULONG, shifted left 16 and ORed with LineNum. The arithmetic is the same idea written two different ways. Every reader has to re-derive the layout of the 24-bit value, and the next caller could forget the widening cast or mix up which field is the high byte. I'm putting both computations on WindowDescriptor as member functions that return DWORD, and switching both call sites to use them. Other places that decode these fields probably exist and still need a look.

I'm keeping the plus-65536 form rather than the shift-and-OR form. They give the same result as long as the low field stays below 65536, which holds if PixelNum and LineNum are 16-bit, but I should check their RecordField types. The widening to DWORD must happen before the multiply so the high byte isn't truncated. The line count covers both sides together, so the halving for duplex stays at the caller. A test should pin down a descriptor with a nonzero high byte and check both values exactly, including the halved sideLines_ when both sides are scanned.